The distributed emoji notice is already limited to short text, but it still commits text that contains line or paragraph separators or invisible format characters. A right-to-left override or mark, an isolate, or a zero-width no-break space in such a notice would be typed into the user's document, and a bidirectional control turns around everything typed after it. Such notices should be dropped whole. Real emoji must still arrive intact: joiner sequences, variation selectors, keycaps, subdivision flags made of tag sequences, and text with a zero-width non-joiner.

Today the handler for kZVNotifyCommitEmojiDistribute refuses text that is too long, and that is the only limit the earlier test pins down. Anything short passes, including U+2028, U+2029, bidi overrides, marks and isolates, and U+FEFF. These land in the client's document and go on to affect what the user types next. I want a character check to run next to the length check, so that a notice that fails either one commits nothing.

The obvious rule is to refuse every character in the separator categories and every format (Cf) character. That would break real emoji, though. The zero-width joiner holds family sequences together, U+200C is ordinary in text, and a subdivision flag such as Scotland's is the black flag followed by tag characters and a cancel tag. So the two joiners are exempt, and tag characters are accepted only as a proper sequence: one or more tags after an emoji base, ending in U+E007F. Tags after a letter, tags at the start, tags with no cancel tag, a single stray tag and a lone cancel tag are all refused. Variation selectors and the keycap mark are not Cf, so they pass either way. I drop the notice whole and do not strip the bad characters, because stripping would commit something the sender never asked for. A leading U+FEFF is probably removed somewhere before the handler, so the test places one in the middle.

The test posts every refused string first and then the accepted ones. It waits until the last accepted string appears and then checks that the committed text is exactly the earlier text plus the accepted strings in order. That shows the refused notices are silently dropped and do not disturb the ones that follow.